When a document holds a bitmap picture marked transparent, with a transparent colour such as a magenta background, saving or copying it as RTF loses the transparency. The bitmap goes out as a plain device-independent bitmap, so the word processor that reads the RTF paints the key colour as a solid block. The editor itself draws that colour see-through. The RTF output should keep the transparency: the keyed colour should come out fully transparent, and every other pixel should stay opaque and unchanged, so the picture looks the same after the round trip.

In RTFWriter::picture, a "TBitmap" item goes out through asDib on the stored bytes. If that fails, or if rvrtfPNGInsteadOfBitmap is set, it goes through fromRaster instead, which either encodes the raster to PNG or re-encodes it as BMP. None of these paths looks at g.Transparent, g.TransparentMode or g.TransparentColor. A DIB has no alpha for the key colour, so the transparency is simply dropped. Even with the PNG option on, fromRaster copies the raster's pixels as they are. The key colour is probably still opaque there, so it shows up solid.

The way out is to always write a transparent bitmap as PNG, after turning the key colour into zero alpha. The PNG encoding already lives inside fromRaster. I'll pull it out into a lambda, asPng, that takes any Bitmap, so fromRaster can call it and so can a new branch that passes a masked copy. For the masked copy I plan to use MaskedCopy with TransparentKey(raster, TransparentMode, TransparentColor), so the key colour is chosen the same way the reader chooses it when drawing. I don't want to duplicate that logic here. I still need to confirm those helpers exist with those signatures and that MaskedCopy produces 32-bit ARGB rows, because asPng copies width*4 bytes per scanline. The fixed 96 dpi setting moves into asPng unchanged.

The new branch runs only when cls is "TBitmap", g.SupportsTransparency() is true, g.Transparent is set and g.Image() is non-null. In every other case the existing TBitmap path is kept, including the stored-DIB fast path. If the PNG save fails, asPng returns false and ok stays false. That matches how fromRaster failures were already handled. JPEG and other classes are not affected.

The test should build a two-pixel bitmap: one magenta pixel and one blue pixel. It then marks magenta as transparent, with the colour given in stored BGR order and TransparentMode 1. It should assert that the output contains a \pngblip header with the right picw/pich and goal values, decode the hex back into a PNG, and check two things: the magenta pixel has alpha 0, and the blue pixel keeps exactly its opaque value.